When the system has no viewer for HTML, the help menu's HTML pages (overview, function reference and the rest) cannot be read at all. The user only gets "Browser or … not found", even though the file is there. The workbench should show such pages itself, in a window whose links to other pages in the same folder work. Separately, printed and exported listings should keep the coloured marks the pane shows.

Today `openDocument` returns false for a missing file and otherwise returns whatever `launchDocument` reports. A page that exists but has no system viewer therefore fails the same way a missing file does. I keep that order. If the file is missing it is still a failure. If it launches, the call succeeds. Only when launching fails and the suffix is html or htm (compared lower-cased) do I fall back to the workbench's own window. That window is a QTextBrowser-based `HelpWindow`, created lazily on first need with the main window as parent, and reused afterwards. The header gets a forward declaration, a `help` pointer initialised to nullptr, and a `helpWindow()` accessor so tests can look at it. Since PDFs have no such fallback, the notice in `Help::OpenHelpDocument` should say "PDF viewer or …" for the manual and keep "Browser or …" for the HTML pages.

The listing pane is moving its colour marks into extra selections, so copying only the document would lose them when printing. I'm adding a `pagedCopy` overload that takes the pane, merges each extra selection's format into the copy, and still blackens the pane's text colour. `printListingOn` should use it. Tests should check three things: no help window is created when the launch succeeds; when the launch fails, the page shows with its title, no notice appears, and clicking a link loads the sibling page; and the printed breakpoint colour survives.